The test helpers do not work on Windows. Expected paths are built with forward slashes, but the program shows paths with backslashes. Files are opened by passing the UTF-8 string straight to the streams, so Windows reads them in the ANSI code page. Names outside that code page therefore fail to read or write. The test support should build expected paths with the system's separators and open UTF-8 paths correctly, so the suite runs on Windows as it does elsewhere.

At present `TempDir::file` joins the temp root and a name with `operator/` and returns the path as it is. On Windows that gives mixed separators, while the program now joins what it shows with the system separator. Comparisons of logged text against `dir.file(...)` would then fail there. I'll call `make_preferred()` on the joined path so every expected path uses backslashes on Windows and stays unchanged on POSIX. Some tests also build expected text by hand, for example joining "out/" with a name, or naming the length unit. For those I'll add a `kSep` constant the tests can use instead of hard-coding "/".

`read_file` and `write_file` hand a `std::string` to the streams. On Windows that string is treated as ANSI, so names like the Cyrillic ones the name-length tests use would be garbled. I'll convert the string through `std::u8string` into a `filesystem::path`. That path opens through UTF-16 on Windows and is a plain byte path elsewhere. The error messages keep the original string. Other helpers here that take paths probably need the same look.